Converted images lose all of their source's metadata: EXIF, XMP and the colour profile are dropped, even when the output format can hold them. Users who want to keep them should get them embedded in JPEG, PNG, WebP, TIFF, HEIC and AVIF output. Anything that cannot be kept should be reported, not silently lost.

Today WriterOptions carries only the final rows and the lossless-source flag, and every codec's write ignores everything else. The format writers have no parameter for metadata at all, so nothing from the source can reach the output. I want one place in the writer contract for "the source's metadata and profile, already edited for this output". So I add a nullable OutputMetadata pointer to WriterOptions, with null meaning none. It is a non-const pointer, so the writer can record which pieces it left out. This fits better than a separate call path.

Not every format can embed a profile, and I want that stated per codec. So Codec gets a carries_metadata flag, false by default. The caller then knows which outputs still need converting to sRGB. Each capable codec sets the flag and passes options.metadata down. The writers take the metadata as a defaulted last argument, so other callers keep working. Tests should check that HEIF keeps EXIF and XMP but drops IPTC. They should also check that a damaged block turns up as a note and never as an error.